On the weighing station screen, the deduction line reads awkwardly, for example "扣杂：净重折扣 -200：净重减去 200 kg", with two colons in a row. The explanation of how the deduction applies should sit in full-width parentheses after the setting. The label should also show every wrapped line instead of being cut to one.

Today `DeductionSetting::explanation` joins the setting and its effect with a full-width colon for all four kinds (gross or net, fixed amount or percentage). The station then puts "扣杂：" in front, so the colon appears twice and the reader can't easily tell the setting from what it does. Putting the effect in full-width parentheses, as in "净重折扣 -200（净重减去 200 kg）", reads as one phrase and keeps the outer colon meaningful. The percentage cases reuse %2 for both the setting and the effect, and that still works. The "不扣杂" fallback stays as it is. The doc comment examples in the header have to change to match.

The longer text also makes the wrap problem more visible. Inside the group box, the wrapped `m_deduction` label only gets one line of height. My plan is to set its font size through `setFont` instead of the stylesheet, so that `heightForWidth` probably measures with the same metrics it draws with. In `pushFigures`, after `setText`, I set a minimum height from `heightForWidth`. If the contents width minus 20 is 100 or less, for example before layout, I measure at 300 instead. In `StationTest::deductionInForce` I update the exact expected strings, both while weighing and after saving. I also wait briefly before grabbing the screenshot so the layout has time to settle.